Trimming a string with kilobytes of trailing white space, such as an XMP packet's padding, is slow because the shared trim helper only goes one byte at a time. The shared helper should get that speed too, and callers should be able to trim the end alone. Results must stay exactly as they are.

Today platform::Trim walks both ends a byte at a time, dropping anything up to 0x20. The XMP splitting code has its own WithoutTrailingBlanks, which skips the end of the text eight bytes at a time. It loads a word and checks whether any byte is above 0x20: adding 0x5F to each lane sets the top bit for 0x21 to 0x7F, and OR-ing in the original word catches 0x80 and up. I want that fast path in the shared helper as an end-only TrimEnd. Trim then strips the front and hands the rest to it, and the XMP code calls it in place of its private copy, which also lets that file drop <cstdint>. This probably relies on the existing Word, kOnes and kHighBits helpers, which need a check.

The word loop is only correct if no lane carries into the next, so I need tests that cover it. Each case ends in a last character that must survive: DEL (0x7F), '!' (0x21), plain 'x', and a run of two-byte UTF-8 sequences, where the high bit has to stop the loop. After it comes a run of blanks whose length hits 0, 1, 7, 8, 9, 16, 17 and a long 2051. That covers every case: a loop that never runs, whole words, a byte-by-byte tail, and a word that mixes blanks with the last character. The blanks cycle through space, newline, tab, CR and 0x01. TrimEnd has to keep the leading " \t", while Trim removes it.